Each exporter builds its own default column mappings when the user has defined none. The text and XML exporters each repeat the grid/field walk from the base class, so the visible/invisible column rules can drift apart between formats. One shared behaviour is wanted, with each format choosing only the destination name.

Today TMoxExport2Text::CheckMappings, TMoxExport2XML::CheckMappings and TMoxExport::CheckMappings each loop over the grid's columns, honouring IncludeInvisibleColumns and c.Visible, or else over the dataset's fields. They push "source=dest" lines and differ only in how the destination is named. The base class uses the column's TitleCaption. XML uses the field name. Text uses the field name, or SchemaSafeName of it when HasSchema() is true. Titles are field names here on purpose, not captions. The base version also clears resolved_valid_, and the subclass copies do not do that.

I am moving the loop into one base-class helper that takes a callback. The callback gets the field name and the column, which is null when there is no grid. Each exporter then passes a small lambda. I chose this over a virtual destination-name hook because the text exporter's choice depends on schema state at call time, and a lambda keeps that local.

A test should check that text mappings with and without a schema, and with and without a grid, produce the same lines as before, and that invisible columns are still skipped. While I am in XML I can also drop the number_ scratch buffer by appending numbers straight to out.